A document produces a compressed stream per page and per metafile bitmap, many of them tiny. Each one costs a fresh zlib compression state of about 256 KB. Each also grows its output in one string that ends up larger than needed. Finished streams should hold exactly their compressed bytes. Repeated small compressions should not pay the full state setup each time. The output must stay byte-identical to plain zlib.

Today TDeflater allocates a new z_stream in its constructor and runs deflateInit. The destructor ends and deletes it. The compressed bytes grow in a single std::string out_ by half of what it holds each time, with used_ tracking the filled part, and Finish hands that string over. So a tiny stream pays for a whole zlib state, and a large one can end with up to half its size as spare capacity. Shrinking at the end would copy everything anyway. Instead I keep the output in a vector of pieces: the first one small, each next as large as all before it, capped at 1 MB. Finish then joins them once into a string of exactly the compressed size. Every piece but the last is full, so I track piece_used_ for the last piece and a 64-bit used_ for the total.

For the state, I keep one spare default-level stream per process under a mutex and reuse it through deflateReset. zlib treats a reset stream the same as a new one. Other levels still get a fresh state. This means stream_ can become nullptr once finished, and the destructor gives back only a live stream. The class also needs to remember level_. A stream given up half way must still be reset cleanly before reuse. The test should compress small, medium and multi-megabyte inputs right after an abandoned deflater. It should check that the bytes equal compress2 at the default level and that the capacity equals the size, or the empty-string minimum. DeflateString should be checked the same way.